The save-file tests have grown overlapping cases that pin the same behaviour more than once. The missing-file case repeats much of the user-data-folder case. The spacing and line-end case and the section-order case run the same load-and-compare loop. The exact-layout case also checks formatter output that the byte-for-byte file comparison already covers. The defaults case checks creation of objects by class name. I want the suite folded down so each behaviour is pinned once, with nothing lost, and so a failure points at one place.

The defaults test ends by creating a "DataManager" and a "PlayerData" through Core::CreateObject and checking their class names. That is registration by name, not save-file defaults, so it sits in the wrong place. MissingFileIsCreatedFromTheDefaults loads a fresh manager and checks four things: the "Write file from no read\n" message, the default bytes, a true result from Load and a false HasDamagedSave. TheSaveLivesInTheUserDataFolderWhichIsCreatedWhenMissing runs the same Load on a fresh manager. It compares the file to DefaultFile() and only throws away the captured stdout. So two tests drive the same path and differ in what they assert.

My plan is to fold the missing-file assertions into the user-data-folder test. It already captures stdout, so asserting the exact message costs nothing. I add the HasDamagedSave check and rename the test to say that the save is written from the defaults. The separate missing-file test then goes. I drop the CreateObject checks from this file. Creation by name probably belongs with the framework's registration tests, and I need to confirm those still cover these two classes before relying on that.

SavedBytesFollowTheLayoutExactly compares the whole saved file to kProgressFile. After that it also checks FormatPlayerData and the tail of FormatArmourSet with a negative itemId. The full-file comparison already fixes every section's text, including the empty slots. The negative-sign check only adds coverage if kProgressFile holds a negative number. The comment I am adding claims it does, so I need to check that before dropping the FormatArmourSet assertion. If the fixture has none, the sign check has to stay in some form.

HandEditedSpacingAndLineEndsLoadTheSame and SectionsLoadInAnyOrder both load altered bytes and compare SavedFields with the clean load. I merge them into one test named for all three properties. It builds the CRLF copy, the spaced copy, the padded copy, the reordered sections and the copy without its final newline, then runs one loop. Each case must report intact and match expected. The earlier comparisons differed slightly: the spacing test used a loaded expected, while the section test loaded kProgressFile again inline. Those should give the same fields, so one expected is enough.

The edge cases must survive the merge. The missing final line end keeps its comment. The reordered file keeps its stray blank line between sections. The ASSERT_EQ on five sections stays, so a change to the fixture fails loudly instead of producing a reordering with nothing in it. Section splitting relies on find("**End\n") and is unchanged. In the folder test, the nested data home that does not exist yet still checks that the folder and file are created and that others_all permissions are none.

In the end the tests should still pin everything they pinned before. That means the exact message when a save is missing, the default bytes in the nested folder, no damaged-save flag, byte-exact layout including the empty slots, and every hand-edited variant loading intact and equal to the clean file. The other test files are being trimmed the same way, so this file follows the same pattern.